When several search workers share one tree, a worker can read or update a child node's value cells while another worker is initiating that same child and replacing its value buffer. That data race makes multi-threaded search undefined behaviour and shows up under ThreadSanitizer. Readers should always see a fully initialised buffer, and concurrent search should run race-free.

Right now valueAt, setValueAt and addToValue take the plain pointer nodeValue_.data and wrap only the float cell in an atomic_ref. The cell access is atomic, but the pointer load is not. Meanwhile growValueArray allocates a new array, zeroes it, and assigns nodeValue_.data with an ordinary store. A concurrent reader can therefore race on the pointer itself. It might also see the new pointer before the zeroed contents are visible. The old array is handed to NodeRetireList::releaseFloatArray and, going by the comment I plan to write, stays valid until no worker is searching. So a reader holding the stale pointer is fine. Only the pointer publication needs fixing.

I'll add a small accessor, valueData, that loads the pointer through atomic_ref<float*> with acquire. The three value accessors will go through it. growValueArray will store the new pointer with release, so the zeroing happens-before any read through the new pointer. A mutex would be far too costly on this hot path. allocatedSize and setSize are still written plainly, and I should probably check whether they are read concurrently. For a test, I'll run a stress search under ThreadSanitizer: eight workers, a tree kept across two moves, and pruning. It should assert legal moves, that the tree stays under the limit, and that both retire lists are empty afterwards.